Every route that could set sale prices from purchase prices (the repricing wizard, choosing a price group in the wizard or on the item card, and the item import) repeats the same two steps. Each first works out whether it has a reason to ask, then asks the purchase-pricing gate only when that reason is non-empty. Each also rebuilds the "group prices from the purchase price" message by hand. This duplication invites a route that forgets the emptiness check or words the message differently. The gate and the group reason should each live in one place, so every route asks the same way and behaves the same.

Today PurchasePricingRefused refuses whenever the user may not price from purchase prices, whatever the reason says. Its reason defaults to empty. So every caller guards it with its own check, `!reason.isEmpty() &&` as in btnDalsiClick and RepriceItems here and in the import's btnDalsiClick, or PriceGroupPricesFromPurchase(code) in both btnCenSkupVyberClick handlers. Separately, PurchasePricingReason, ImportPurchasePricingReason and both btnCenSkupVyberClick handlers each test PriceGroupPricesFromPurchase(code) and format kGroupPricesFromPurchase with the code themselves. The guard is easy to forget, and forgetting it would refuse a route that sets nothing through purchase prices.

I'll move the emptiness test into the gate. PurchasePricingRefused returns false when the reason is empty or the user may price that way. I'll drop the default argument so no caller can ask without stating a reason. Beside PriceGroupPricesFromPurchase I'll add GroupPurchasePricingReason(code), which returns the formatted message or an empty string. That lets the group handlers collapse to `if (!PurchasePricingRefused(GroupPurchasePricingReason(code)))`, and the reason builders end with `chckCenSkup->isChecked() ? GroupPurchasePricingReason(...) : QString()`. An empty reason now means "nothing to refuse", which matches the reason builders' existing contract. Keeping the check in each caller would only shrink the duplication, not remove it. PurchasePricingRefusal keeps its default, since it only builds text for a protocol. The header comment has to describe the new contract.

Behaviour should not change. RepriceItems still skips the gate when chckNastavit is unchecked, through the short-circuit. The item card still requires id != 0 before asking. Any other callers that relied on the default argument will no longer compile, which is intended, and still need a look for one that relied on an empty reason being refused. Tests should pin down these cases: an empty reason never refuses, even without the right. A group that does not price from purchase gives an empty reason. A group that does gives the formatted text and is refused without the right.